`veltrane-tool unpack` trusts the entry count in a container's header. A small file can list tens of thousands of entries that all point at the same compressed chunk. The tool then sizes its output for gigabytes and tries to decode all of it. Unpack should have a user-settable ceiling, `--max-bytes N`, defaulting to 1 GiB. A container that declares more than the ceiling should be refused with a clear message before anything is decoded, and no output file should be written. Legitimate containers built from short chunks must still unpack when their real payload fits.

Today the reader takes the entry count `n` from the "EZ" header and allocates `n * kDeflateChunkWindow` bytes before decoding a single chunk. Unpack passes nothing that could limit this. Consider 65535 entries at one full 32 KiB chunk: that asks for 2147450880 bytes, and the file on disk holds little more than the offset and size tables plus one chunk. The cause is that the declared size is believed outright and nothing the caller knows bounds it.

I want a bounded variant of the reader. It takes `max_bytes` and reports back what the container declares. The plain `ReadDeflateZip` forwards to it with an unlimited bound so other callers behave as before. The bound converts to whole windows. When `n` fits within that many windows, the `n * window` capacity is already near the limit and needs no extra work. When `n` is larger, counting every entry as a full window would be wrong. A container packed with `--chunk-size 1000` has many short chunks and would be refused even though its payload is small. So in that case I sum the lengths the chunk trailers record and compare that sum to the limit. If it fits, I cap the buffer at the caller's windows. Reading the trailers means seeking, so the stream position has to be restored afterwards. Unreadable trailers add nothing to the sum, implausible ones count as they stand, and the capped capacity still bounds the buffer. I still need to check that the decode loop honours the reduced capacity.

In unpack, `--max-bytes` defaults to 1 GiB. `strtoull` quietly wraps a leading minus sign, so "-5" has to be rejected by looking at the first character. A suffix such as "1k" fails the end-pointer check. A missing value is also a usage error. All of these should exit with status 2, like the existing `--chunk-size` and `--offset` errors. A refusal prints "the container in PATH declares D payload bytes, more than --max-bytes N" and exits 1. This happens before the output is opened, so no file is left behind.

Boundaries need care. A 70000-byte input packs into three chunks of a window, two of them full. With `--max-bytes 70000` that is three windows, so `n` does not exceed it and unpacking succeeds. With 65536 there are only two windows, so the trailers are read and sum to 70000, which is refused. The same input packed into 70 chunks of 1000 has to pass at exactly 70000 and fail at 69999. That checks the trailer sum against the exact byte limit rather than the rounded window count. For the default, 65535 entries at one full chunk give 65535 entries against 32768 windows, and the trailers declare 2147450880, which is refused.

The same bounded reader should serve the DCT decoder. There the bound is the byte count the image header implies, so a tiny image cannot hide a huge container behind it. A payload that exactly fills its single window must keep round-tripping. Those tests belong in the DCT tool's own suite.

In this suite, the usage test gains the three bad `--max-bytes` forms. A new test pins down four things. First, the round trip at the exact limit. Second, the exact refusal text, the status, and the absence of the output file. Third, short chunks at 70000 versus 69999. Fourth, a bomb built from `c.ez`: its first chunk, sliced out using the first two offsets, is repeated in the tables 65535 times. It must be refused with no flag given, which proves the 1 GiB default is in place.